Some of the Windows file-system tests have names that list topics ("NamesBeyondAsciiSaveLoadAndExtract", "OtherProgramsAndReadOnlyFiles") instead of saying what must hold. Several of their checks also pack many conditions into one EXPECT_TRUE joined with &&. When one of these fails, the report does not say which condition broke or what the actual values were. Each test name should state the behaviour it guarantees. Each condition should be checked and reported on its own. This matches the rest of the suite, which is moving the same way, and makes failures on Windows quick to diagnose.

Right now the test that opens archives under "Grüße 中文" has a name that lists the operations it runs, not what it proves. What it proves is that names beyond ASCII reach the same files on disk. The read-only and held-open test is named after its actors. Its own comment says the real claim: such files stay whole and the error says why. I am renaming both so that the name carries that claim. The sibling suites are getting the same kind of rename, for example GrpFault's tests and the About window tests, so this keeps the style consistent.

In ErrorsNameTheFileAndTheSystemsReason, the check on the system's reason is one EXPECT_TRUE joining three things with &&: the size is over 2, the text ends with ".", and it does not end with "..". If that fails, the output only shows the expression, "false" and the whole message. I am splitting it into EXPECT_GT(reason.size(), 2u), EXPECT_TRUE for the single full stop and EXPECT_FALSE for the double one. Each keeps "<< why" so the message is still printed.

The loop over bad names has the same problem. These are the invalid UTF-8 byte "\xFF" and the name with an embedded NUL, built with an explicit length of 6 so the NUL survives. Today LoadFile and saveFile are checked inside one && expression. Splitting it into two EXPECT_NE(..., 0) calls, each tagged with "<< bad", shows which operation accepted the name and what code it returned.

One thing to watch: with && the save was skipped whenever the load already returned 0. Now both always run. That is fine here, because the final check that the folder holds only "a" still proves that neither call created anything.

What the tests cover stays the same. Only the names and the granularity of the reports change.